Changing a column's type with ALTER TABLE … MODIFY leaves values in the wrong form or lets bad values through. A date column keeps text such as '1992/10/01' as it was typed. A real like 1.5 passes into an integer column. Narrowing a NUMERIC's scale is handled by a separate path. When a value does not fit, the error gives no hint of which row holds it. Each existing value should end up exactly as an INSERT under the new type would store it, or the statement should fail the way that INSERT would, naming the offending row by its primary key.

The modify path in `Alter` does the work in separate pieces. `anyWider` refuses a narrowed bounded type with a message that names only the column. A NUMERIC that loses digits is probed with `__vix_numfit`, and a smaller scale triggers a `cutDigits` UPDATE through `__vix_numstore`. A change of affinity rewrites every row with `SET col = col`, unless `rowsReadAlike` says the default reads the same either way. Afterwards `unconvertedSql` looks for leftovers: text or out-of-range integers for integer types, text for decimal and float types, and the date violation for date types. Two gaps follow from this. A value of the right affinity but the wrong form is never rewritten, so a date's form stays as entered. And a real in an integer column is not caught, because the integer check looks only at text and at integers outside the range.

I want one description of "how an INSERT under the new type stores this value". The companion file is getting `storedConversionSql(before, c, col)`. It returns an empty string when nothing changes. It returns the bare column when only SQLite's affinity conversion is needed. Otherwise it returns an expression: `__vix_numstore` for a scale cut, or a date conversion. With that, the numeric special case and `cutDigits` go away, and the rewrite and the check each become one code path. When the conversion is affinity-only I keep the whole-table `SET col = col`, because SQLite does the converting, and afterwards `shortRows` can be cleared. When the server converts, I update only rows where `typeof` differs or the value `IS NOT` the converted one. The value alone is not enough: the comparison takes both sides to the column's affinity, so 1 and '1' would look equal. Rows that read the default from the table text and convert unchanged stay untouched, so `shortRows` is left as it was in that case.

I skip the rewrite when the table has no rows (`tableHasRows`). For an affinity-only change I also skip it when the rows read alike. If rows were rewritten, the width check before the rewrite is pointless, because the final check sees the written values. So `anyWider` runs only without a rewrite. The final `typeFits` check now runs whenever rows were rewritten, not only when `valueEveryRowHolds` is false, since a rewrite means every row holds a real value. It uses `violationSql` for every type, which also covers 1.5 to an integer and out-of-range smallints.

To name the row, I add `failAtFirst`. It selects the primary key columns plus the column, takes the first row that meets the condition, and passes "k = 1"-style text to `violationMessage`, which now takes an optional row argument. Text keys get quoted, and NULL keys are written as NULL. A table without a primary key gives an empty row part, and the message reads as before. In the width path I call `failAtFirst` before the generic fail. If the row probe finds nothing, the old message still stands.

Separately, `handleAlterTable` should call `refuseTemporaryInUse` once the table is found. That probably stops altering a temporary table that another connection is using. The new header needs including, and what exactly it refuses still needs a look. The test fixture's new two-connection helper, covering the same process and another process through a linked file path, suits that.

Tests should pin down several cases. A date column holding '1992/10/01' gets rewritten to the date form after a modify. 1.5 or 70000 fails going to integer or smallint, with ", row k = 2" in the message. A NUMERIC scale cut either stores the cut digits or refuses with the row named. An empty table alters without touching rows. And an ALTER of a temporary table used from a second connection is refused.